A message sent to another thread records its outcome in a bare integer, where 0 means still waiting, 1 means answered and 2 means the receiver's queue went away. The sender checks for the literal 2, and both the receiver and the queue-destruction path store these magic numbers. This makes the handshake hard to read and easy to get wrong. The three outcomes should be named so that every site reads clearly. Behaviour must not change.

Today the `SentMessage` has a field `done` that is a `std::atomic<uint32_t>`. `process_sent_messages` stores 1 with release ordering after it writes `result`. `WinDestroyMsgQueue` stores 2 for orphans after it writes a null result. In `send_to_other_thread` the sender loops until `done` is nonzero, then compares the value with 2 to decide whether to set `PMERR_QUEUE_DESTROYED` and return null. Only a comment explains what the values mean. I'll replace the field with an atomic enum class `SendState` that has waiting, answered and orphaned values. The sender's two "are we done" checks become a small lambda that compares against waiting, so both checks in the loop stay identical. The orphan test compares against the orphaned value. I keep the same acquire/release pairs, so result visibility is unchanged.

I'm not adding a condition variable or changing the wake protocol. This is naming only. The receiver still copies `sender` before it publishes the state, because the `SentMessage` lives on the sender's stack and may vanish once the state is settled. I'll update that comment to match. A test should cover both outcomes: a cross-thread send that gets answered returns the window procedure's result. A send whose target queue is destroyed first returns null with `PMERR_QUEUE_DESTROYED` set.